Every realized font size currently opens its own FreeType face on the font file. When an application uses one family at several heights, weights that map to the same file, or bold and regular from one file, the same file gets parsed and held in memory once per size. This wastes memory and open time and grows with every new height. What is wanted is for all sizes of one file (same path and face index) to share a single opened face, while each size keeps its own metrics and renders at its own height. Glyph output must stay exactly as it is now.

Right now `FontFace::Open` calls `FT_New_Face` on the file's path and index for every size, holds the library through a shared pointer so the library outlives the face, and frees the face with `FT_Done_Face` in the destructor. Sizes of one file therefore share nothing. FreeType already supports this case through `FT_SIZES_H`: one `FT_Face` can own several `FT_Size` objects, and `FT_Activate_Size` selects which one the next metric or load call uses. So I will make `FontFace` hold a shared pointer to a per-file face object. It creates its own size with `FT_New_Size`, frees it with `FT_Done_Size`, and keeps the file object as a member so the face outlives the size. Embolden becomes an `Open` parameter because it describes how the realized font is drawn, not the file.

The tricky part is the active size. `ApplyHeight` has to activate this size before it sets char size or pixel sizes, and `Render` has to activate it again before `FT_Load_Glyph`. Another `FontFace` on the same file may have activated its own size in between, and without the call this one would silently render at the wrong height. The ascender and descender values read early in `ApplyHeight` come from the face and do not depend on the size. Any other place that reads `face_->size` probably needs the same activation, so I still need to check for that.

`FontLibrary` needs to cache per-file faces keyed by path and index. A map of weak pointers is a good fit, so a file closes once its last size is evicted. The library init moves there. A test should realize two heights of one file, render glyphs from each alternately, and check that the bitmap dimensions match what each would produce on its own.